Chained enciphering through the envelope calls the full EncryptBlock for every block. For a cipher like DES, that means each block gets the initial permutation and then the final permutation that undoes it. In a chain these are wasted work, because the chaining XOR is linear and so commutes with a bit permutation. Sealing should skip that per-block cost for ciphers whose block routine wraps a core in such a bijection and its inverse. The output must stay byte-for-byte the same, because this path's speed matters.

Today EnvelopeCipher's encipher draws two random words and hands CipherEnvelope::Seal one lambda that applies self().EncryptBlock to each block's words. DES is moving to expose EncryptBlock as LeaveCore(EncryptCore(EnterCore(x))). EnterCore is the initial permutation and LeaveCore is the final permutation that inverts it. Both are static, and EncryptCore, the rounds with the halves swapped, is a member. When a chain is run through the whole block routine, the outgoing permutation of one block is immediately followed by the incoming one of the next, once the chaining XOR has been pushed through. I want Seal to run the chain in the entered domain and call EncryptCore alone per block.

I detect the shape at compile time with a requires expression on &Derived::EncryptCore. When it is present, I pass Seal three callables: the core, plus EnterCore and LeaveCore unpacked through std::apply. Otherwise I keep the single-lambda call unchanged, so ciphers that supply only EncryptBlock are not touched. The enter and leave lambdas capture nothing, since the functions are static. I state the contract in the class comment: EnterCore must be a linear bijection with LeaveCore its inverse. Otherwise moving the chaining XOR through it is invalid.

Seal therefore needs an overload that takes the two extra callables and applies them at the chain's ends, probably to the IV and the plaintext words, converting ciphertext back before it is written. That overload still needs checking in CipherEnvelope. A test should seal the same data with the same random draws both ways and check that the bytes agree for every extract way, including single-block and multi-block inputs. It should also check that EncryptBlock still equals LeaveCore∘EncryptCore∘EnterCore.